Every dialog builds its own OK/Cancel row by hand, and they have drifted apart: some make OK the default button and some do not. The row should look and behave the same everywhere, and be written once, keeping existing button object names.

Right now frmK0011::buildControls, like frmKField, frmAddQdasData, frmPathSelect and frm_Ausgabedatei_Monitoring, creates a QHBoxLayout with a stretch, then an "OK" and a "Cancel" QPushButton parented to the dialog. frmAddQdasData and frmPathSelect never call setDefault on OK, so Enter behaves differently there. I'll put one protected helper on DialogBase that returns the layout and both buttons together, so each caller still wires its own clicked connections. Callers unpack it with a structured binding.

The object names matter, probably for captions or lookups by name. Most dialogs use cmdOK and cmdCancel, but frm_Ausgabedatei_Monitoring uses OKButton and CancelButton, so the names become parameters that default to cmdOK and cmdCancel. The header forward-declares QHBoxLayout and QPushButton, and the source includes them. A test should check, for each dialog, that OK is the default and that the object names are unchanged.